The same VDS data is read and formatted twice. Portal IP addresses are turned into text in two places, and LUN properties are copied and their strings freed in two places. The copies can drift apart and give the tool and the stored picture different output. Each piece of logic should exist once, and the listings should show the same values as before.

Today this file has its own AddressText, which prints dotted IPv4 or else the provider's text. The picture-building code has an identical Address. LunRow also reads VDS_LUN_PROP field by field: id, friendly name, size, status, type, unmasking list and identification. It then calls FreeStrings. Meanwhile ReadLun builds a PictureLun from the same prop using Take. There is already a LunRowOf(const PictureLun&) here that turns a picture LUN into a row. So the simplest single path is to have a shared TakeLun that takes the strings into a PictureLun, and to let LunRow add the LunRowOf result on top of the "subsystem" key. I'll pass s.entry.id as the subsystem GUID.

AddressText moves next to Utf8 and IdText in the shared helpers, and the picture code calls it. Its old declaration and the FreeStrings overloads go away, because TakeLun now frees and clears the strings. Before that, I still need to check that nothing else calls FreeStrings. A test should compare a LUN row before and after, key by key. It should cover null friendly-name and mask strings, and show that "subsystem" stays as it was when row.update merges in the LunRowOf keys.